Typing plain YAML scalars costs more than it should. Each numeric scalar is first scanned by hand against a fixed decimal grammar and then parsed again, and common forms such as ".5", "-.5" or "1." miss the fast reading and go to strtod. Before any of that, the check for null and boolean words scans the whole scalar for a NUL, even on very long text. I want scalars typed exactly as they are today, with the same values and the same fallbacks for signs, hexadecimal, subnormals, out-of-range values and cut-off exponents. Only the cost should drop.

Today ReadSimpleDecimal walks the text itself: an optional minus, digits, an optional dot with digits, an optional exponent. Only then does it call std::from_chars with the general format and demand that all of the text is taken. That scan repeats work from_chars already does. It also rejects texts with no digit before or after the dot, so those go to strtod. from_chars accepts only a subset of strtod's forms: no leading plus, no white space, no hex. Whatever it takes whole within the finite range, it reads to the same double. So I can drop the scan and trust from_chars together with the check that ptr reaches the end. Anything it refuses or only partly reads still falls to strtod, and the existing end check decides whether the result is a number.

One catch is that from_chars would also read "inf" or "nan". In SetNumber I gate the fast path on the leading character, after a single leading minus, being a digit or a dot. That keeps infinity and NaN spellings away from it, and most words skip the call entirely. The length > 1 check keeps text[1] in bounds. "0x1p3" passes the gate, but from_chars stops at the x, so strtod reads it as before. "1.5e" and "1.5e+" are only partly read, and strtod also stops short, so they stay strings. A subnormal such as 5e-324 should now be read by from_chars. Whether its result matches strtod's is worth pinning down. 1e5000 fails from_chars, and it must keep ending up a string.

For the word check, the tables hold nothing longer than 5 bytes. Capping UpToNul at 6 bytes is enough to tell whether the text, cut at its first NUL, is a table word, and it stops the scan over long scalars. A test should cover these forms: .5, -.5, +.5, 5e-324, ±1e5000, 1.5e, 1.5e+, 0x1p3 and -1.0e2.